Loading a large flow dataset takes far more memory than the data itself. The grid can only be built from one complete array of every point, so a NetCDF load first builds all the points as a full array. Its velocity components are also copied into one more interleaved array before they are resampled. On big grids this peak can exceed the memory check or simply waste RAM, and the loader cannot feed the grid as it reads. I want the grid to accept points piece by piece and to resample velocity from separate component arrays. Rasters, bounds and geometry errors must stay exactly as they are today.

Today the FlowGrid constructor takes a std::vector<Point3> by value and resizes it to dimX × dimY. It reads the storage order from points 0 and 1 and flips every y against the last point's y. Later, in lineBounds(), it walks all points once more in storage order to get the row and column min/max that the search windows need. geometryError also wants the whole vector. So any caller has to build a complete point array before the grid exists. The NetCDF path does exactly that with points3, and buildPlane then builds a count × 3 interleaved buffer only because resample3 takes one strided pointer.

Very little of that work needs the whole array at once. The flip needs only the last file point, which a caller knows up front: for NetCDF it is the last x with the last y, and for a .gri file it is record dimX × dimY − 1, the last grid point. The storage order needs only the first two points. The bounds can be gathered as a running scan. I plan a FlowGrid::Intake that holds dimX, dimY and the last file point. Its append takes a piece of points, keeps the first two file points before flipping them, flips y in place and folds the piece into the bounds. The points vector is only reserved, so nothing is zero-filled and then overwritten. FlowGrid then gets a constructor taking an Intake, moves the points out, takes flipped and lastFileY from it, and uses intake.bounds where it used to call lineBounds(). The vector constructor stays as a thin wrapper via intakeOf, which appends just the first dimX × dimY points, as the old resize did.

I could keep lineBounds() and run it after all appends, but that reads the whole array again, cold, which works against reading in cache-sized pieces. The incremental scan has to work across piece boundaries. I will derive line = counted / lineLength and n = counted % lineLength, carry the running low/high of a partial line into the next piece, and advance the line only when n reaches lineLength. Nothing can be counted before the first two points exist, because the order decides which vectors are the line bounds and which are the across bounds. So countIntoBounds runs only once size ≥ 2, and it starts from counted = 0 when the first piece holds a single point. The NaN behaviour of std::min/std::max with the bound as first argument stays the same.

geometryError gets an overload on first, second and last points, and the vector version forwards to it. That overload no longer sees a vector to index, so it needs its own guard: it must reject dimX or dimY below 2 with a message, or the two-point storage order check means nothing. storageOrder also changes to take two points. The Neither message has to print the file coordinates of those two points, which is why the intake keeps them unflipped.

For the velocity, resampleElements takes a base pointer and a stride per element instead of one shared pointer and stride. The interleaved resample3 becomes bases offset by 0, 1 and 2 with a common stride. The new overload takes separate x, y and z arrays, and a null array reads as a single zero with stride 0, so the NetCDF plane needs no z buffer. The summation order in double stays the same, so rasters should not change. On the caller side, loadNetCDF appends row by row, the .gri reader can append per read piece, and the memory estimates drop the interleaved copy. Those call sites still need a look.

Tests should check that bounds and rasters from many appends equal one whole append. They should cover both storage orders, piece sizes that are not multiples of the line length, and a first piece of one point. They should also check that the separate-array resample3 with a null z matches the interleaved one, and that geometryError rejects grids under 2 × 2 and keeps its existing messages.